Render_Rain takes a bare int to say what to draw. It only means something as 1 for the sky shade and 0 for the drops, and the header names the parameter `layer` while the definition calls it `pass`. Callers can pass any number unnoticed. The choice should be a named, typed argument, in step with the other per-frame render calls.

Today Render_Rain(int pass) checks for pass == 1 and draws rain.shade, the sky shade under the clouds. Every other value falls through to the drops, their far copies and the splashes. The comment above the function repeats "Pass 1" and "Pass 0", and the header declares the same parameter as `int layer`. A caller reading either place has to know the magic numbers. A typo such as 2 silently draws the drops.

I'm typing the pass as an enum with two values declared next to Cls_Rain: drops as 0 and sky shade as 1. Keeping those numbers leaves any serialized or numeric uses unchanged. Plain constants would still let any int through. The neighbouring functions (Render_Location_Objects, Render_Click_Task, Render_Sub_Scene_Frame) are moving to enum parameters too, so an enum keeps this call in step with them. The header declaration has to change along with the definition. The call sites probably pass literals and need a look. A test should check that the sky-shade pass renders only the shade quad and that the drops pass does not draw it.